Importing a Markdown or HTML file always titles the new note after the file name, even when the file already names itself. A Markdown note that opens with a "# Heading" ends up called "notes" and carries that heading again as its first block. An HTML page's <title> is thrown away. Importing should use the document's own title when there is one: the first-level heading at the top of a Markdown file, which should then not be repeated in the body, or an HTML file's <title>. The file name should be used only when neither exists.

Right now importFile reads the text and converts it to HTML according to formatFromPath. It creates the note and then always calls updateNote with titleFromFileName(path). The document's own title never comes into it, so a Markdown file's leading "# Head" stays in the body as an h1 and the note is named after the file. I want to find a title per format before building the body. If none turns up, I fall back to titleFromFileName.

For Markdown, I walk the text line by line and skip blank lines. The first non-blank line counts as a title only if it is a level-1 ATX heading: after trimming it is at least three characters long, starts with '#', and has whitespace next. That rules out "##" and "#tag". I don't strip the '#' and emphasis markers by hand. I pass the single line through htmlFromMarkdown and then DocumentCodec::plainTextFromHtml, so "*real*" comes out as "real", and I simplify the result. A heading that is empty after that yields no title. When I do take a title, I cut everything up to and including that line's newline from the text, so the body no longer repeats it. A file made of only "# Only" then becomes a note with an empty body. A heading that is not on the first non-blank line stays in the body, and the file name gives the title.

For HTML I don't want a full parser. I search case-insensitively for "<title", skip to its '>', and find "</title". I decode character references only when an '&' is present, by sending the text through plainTextFromHtml, and I escape '<' first so stray markup is not read as tags. The HTML body is left alone, because <title> sits in <head>.

The header comment on importFile should state the new title rule. Some existing tests used "# Head" expecting it to stay an h1 block, so they should switch to "##" to keep testing what they meant to. New rows should cover: a title after leading blank lines with emphasis and a second h1 that stays in the body, a file that is only a heading, a heading that is not first, and an uppercase <TITLE> with &amp; and padding spaces.